When selecting a Windows edition fails partway, for example when the export from the full image fails, install.wim is gone. The cached image summary still reports the old edition, though. After any step that changes the image, whether it succeeds or fails, the summary should report what is actually on disk.

Right now SelectWimImage calls ForgetIsoInfo only after RotateInstallWim and ExportEdition both succeed. If either fails, the early return skips that call. A failed export leaves no install.wim behind, yet GetIsoInfo keeps returning the stale cached summary, such as "Windows 11". DeleteIsoWith already handles the same issue with a local struct whose destructor forgets the summary on every exit path. I want that pattern in one place, so I'm adding a small non-copyable RAII guard to the header next to ForgetIsoInfo. DeleteIsoWith can switch to it, and SelectWimImage can use it in a scope around the rotate and export steps.

The scope matters. The summary has to be forgotten before "wim-image:selected" is emitted, so anything that reacts to the event reads fresh data, just as the current success path does. I'm deleting copy construction and copy assignment so the guard can't be duplicated by accident and fire twice.

The test should select an edition and check that the summary is cached. It should then force a mid-export failure and check that GetIsoInfo now reports "Unknown" and that no selected event was emitted.